The device setup dialog's "Обновить прошивку" button does not yet carry an instrument through a firmware update. Users need to load a new image into the instrument's boot loader, either over the serial loader or by having the instrument fetch it from the workstation's TFTP server, using the connection settings currently on the page. Acquisition for that device has to pause during the update and resume afterwards. While an update is running, pressing the button again must not start a second one, and each step of a network update should be visible to the user.

At present the dialog wrapper keeps an int m_fwKey, described as the firmware key for the update's register writes. It holds no state about whether an update is in progress and offers no path for a serial or TFTP transfer. I plan to override UpdateFirmware, the button handler from the generated GlobalSetup base. It will choose the serial or TCP route from the page's connection settings and will make the acquisition thread stand aside for the duration. I am replacing m_fwKey with a bool m_updating. The button then cannot be taken twice, and OnUpdateUI can probably use the flag to disable it.

For the serial route, f_FW_Update_Serial runs the external loader modally in the pipe dialog, passing the image, port, baud, address and the reserve flag. The TCP route goes through UpdateOverTcp. It takes the modbus_t by reference, presumably so the context can be reset or replaced after the instrument reboots. It then calls RunTftpUpdate, which serves the image until the instrument has fetched it twice, reports every step in a MyPipeDialogWrapper and closes the server on every exit path. I only forward-declare the modbus and TFTP types so the header stays light.

The simulator gains BootOptions. A boot request makes it fetch .TFTPFILENAME from .TFTPSERVER, or from its client's address when that is 0.0.0.0. Tests should check that RunTftpUpdate succeeds only after two completed fetches, fails and closes the server when a fetch fails or stalls, and that the 0.0.0.0 fallback reaches the workstation. They should also check that acquisition resumes after both success and failure.